The Python binding's argument converter has no way to accept an unsigned 32-bit integer that may also be None. Some bound functions need that kind of argument, with None meaning "not given". It should be range-checked like the existing U32 kind and otherwise reject anything that is not an int.

Today `convert` switches on `Kind`. The U32 case reads an integer through `read_integer` as unsigned and reports `overflow` with "unsigned 32-bit" when the value is above 0xFFFFFFFF. There is no kind that also lets None through. A binding that needs an optional 32-bit value would otherwise have to take a borrowed object and parse it by hand. I add an `OptU32` kind to the enum and a `param` overload for `std::optional<std::uint32_t>&`, so callers can keep binding by reference as they do for the other kinds.

In the converter, `Py_None` resets the optional and returns true. For anything else I check `PyIndex_Check` up front and fail with `type_error` saying "int or None". That way a bad argument names both accepted forms, rather than leaving the message to `read_integer`. After that the path is the same as U32: the same overflow bound, and an assignment into the optional. Tests should cover None leaving an empty optional (including one that was already set), 0 and 0xFFFFFFFF accepted, 2^32 rejected as overflow, negatives rejected, and a str or float giving the "int or None" type error.